The transfer lane setting tops out at 8 and defaults to 3. That is far too few to hide a round trip behind small files, since each small file takes three calls. Raising the lane count breaks the rate limits, though. Today each lane gets the configured limit divided by the lane count and enforces it alone. So a lane that sits idle wastes its share, and with many lanes each share becomes tiny. The aim is to allow many more lanes while keeping the upload and download limits true for all transfers together.

Today `GiveRateLimits` reads the upload and download limits and divides each by `TransferLaneCount()`. It passes the quotients to `CSoapFrame::SetRateLimits`, which stores plain integers and hands them to the transport. Each call then builds its own local rate gate, timed from its own start. Nothing is shared between lanes. The aggregate only matches the setting when every lane is busy all the time. `TransferLaneCount` clamps the setting to 1..8 and falls back to 3. I want a ceiling of 128 and a default of 64, as named constants on `CWork`, because that many lanes are needed to cover roughly a 100 ms round trip. Splitting a limit 64 ways makes the per-lane split clearly wrong.

The fix is to stop dividing. `CWork` should own one upload gate and one download gate, and hand every transmitter shared pointers to them. Then every byte from any lane passes the same gate. This needs a standalone `CRateGate` that is safe to share: it holds its rate, and `Pass` takes the caller's abort flag rather than storing one. `SetRateLimits` becomes `SetRateGates` in both `CSoapFrame` and `CHttpTransport`. The transport's time-out growth also has to allow for what the gate has already let through. `GiveRateLimits` stops being const because it now writes the members.

For edge cases: a gate is kept while its rate is unchanged, so calls in flight keep sharing it. It is replaced when the rate changes, and dropped (null) when the rate is 0 or below, which means no limit. The log line should fire only when a rate actually changes, because `GiveRateLimits` probably runs for every lane and would otherwise repeat itself. Tests should pin four things. Two transports sharing one gate together stay at the rate. An unchanged rate reuses the same gate object. A rate of zero yields no gate. `TransferLaneCount` accepts 128, rejects 129, and returns 64 when the setting is unset.